Once a call handed to the call worker is running, the caller cannot give up on it early. It only gets a notification after each slice and must wait out the whole time limit. This matters for channel open/close calls that have no time-out of their own. A stop request should end the wait at once, and the stuck call should be treated as abandoned.

Today `CallWorker::Run` waits in slices until the call finishes or the deadline passes. After each slice that ends with the worker still busy and the deadline not yet reached, it unlocks and calls `waiting`, which returns nothing, so the caller can only observe. I want `waiting` to return a bool, with false meaning give up now. I will add a `Waiting` alias for `std::function<bool()>` and update the header comment. An empty `waiting` keeps the old meaning of waiting until the deadline.

After calling `waiting` I take the lock again and re-check `shared_->busy`. If the call finished while the lock was free, it counts as returned even if `waiting` said false. Otherwise I break and fall through to the existing abandon path, so the worker never runs anything again. Other callers, such as the Camera Link waits, must now return true. A test should pin down three things: a false answer abandons a still-running call well before `limitMs`; an empty callback waits out the full limit; and a call that completes around the refusal still reports success.